Two grid benchmarks, FillGridFitted and FillGridQtFitAllRows, each repeat the same untimed setup before every iteration. That setup empties the sales list inside one update bracket and then refills it inside a second bracket, which is left open. Having two copies of it makes drift likely. One benchmark could end up measuring a different starting state from the other, and their numbers would stop being comparable. The setup should live in one place, and both benchmarks should keep the same timing as now.

Inside the paused section, each benchmark calls BeginLinesUpdate, sets the salesList line count to 0, calls EndLinesUpdate, calls BeginLinesUpdate again, and then runs FillLines. The second update is still open when that sequence ends. Inside the loop, the two benchmarks differ only in what follows. FillGridFitted resumes timing before it calls EndLinesUpdate, so it measures the window closing the update and fitting the columns itself. FillGridQtFitAllRows calls EndLinesUpdate first and only then resumes, so it measures Qt's resizeColumnsToContents. I'm moving the shared five calls into a free helper, EmptyThenFill(TmainForm&), and placing it next to the other helpers in this file.

The helper has to stop with the update still held. It must not call the final EndLinesUpdate, because each benchmark decides for itself which side of ResumeTiming that call lands on. Moving it into the helper would quietly change what FillGridFitted measures. A comment on the helper will say the update is left open. I could have put the pause and resume calls inside the helper too, but the two benchmarks resume at different points, so those stay in the callers. Both benchmarks should then time exactly the same work as before.